The service origin and the check of whether a URL belongs to it now live in the links module. Page-message acceptance still uses the old page_bridge versions and decides membership on raw text. It should use the shared origin type and judge a parsed URL, so that every caller applies one rule.

Today `is_acceptable_source` rejects a source URL that is longer than `max_source_url_bytes` or that contains a control scalar. It then calls the page_bridge `is_service_url` on the raw string view against a page_bridge `ServiceOrigin`. That type has moved to `links::ServiceOrigin`, and the links check takes a parsed `Url`. So I parse with `Url::parse` from core/url.h only after the size and control-character checks pass. A source that does not parse is dropped, just as a non-service source is. I keep the cheap checks first so that oversized or dirty input never reaches the parser.

The public signature of `accept_page_message` and its header switch to `links::ServiceOrigin`. The launcher call sites follow, and the probe builds its own URL text because the old `url()` helper is gone. Tests should pin down four cases: an unparsable source is rejected, a control character is rejected before parsing, a URL one byte over the limit is rejected, and a valid service URL on a non-443 port is accepted.